A transport stream whose packet times swing 20 s ahead and 20 s behind, ten packets at a time, plays badly. Each jump should be joined, but after a while the picture and sound end up with times about 26 hours off. Such a stream should play with every turn joined and end with its 60 s of data, like the other streams with wandering times.

Today `NextPacket` always reads at least one new packet into `waiting` before it hands out the front one. While `Learn` reports that the map is judging a jump, it keeps reading. When judging stops, it returns just one packet. The packets that were held back stay queued, and the next call reads yet another packet before popping. So the queue never drains. It grows by one or two each time a jump is judged. With a jump every ten packets, it reaches 256, where the map stops judging, and after that the times go wildly wrong. The fix is to read only when nothing is waiting, or while the last read packet is still being judged. Otherwise the waiting packets go out first, one per call. That means the "still judging" state has to outlive a call, so it becomes a field on `Demuxer`, and `DropWaiting` clears it along with the queue, so a seek or close starts fresh.

At the end of input, `judging` becomes false and the loop breaks. The remaining waiting packets then drain on later calls without reading again, and false comes back only once the queue is empty. I'm not replacing this with a cap on the queue, because that would still let packets wait for no reason. The test adds an MPEG-TS case that shifts times by ±20 s in turns of ten packets. It pins down that the output still ends with the 60 s of data.